Task dates in the project sheet can end up inconsistent. A new task added under a parent is always dated today, even when today lies outside the parent's span. A task inserted above deeper rows does not span the rows that become its sub-tasks. Moving, promoting, demoting or deleting rows can leave a task that no longer covers its sub-tasks. Separately, older saves stored a bare outline number such as "2、" as the title of an untitled task, and it shows up as a title. Every task should stay inside its parent, and those stored numbers should read as empty titles.

Right now AddTaskRow stamps today as both start and end, with no regard for the parent task or for the rows below it. RecalcTaskDates widens ancestors and clamps children only after an edit of SDAT, EDAT or DNum. Structural operations like MoveTasksUp, MoveTasksDown, PromoteTasks and DeleteRows change which task a row belongs to but never re-check dates. BareTitle trims the whole cell before it looks for the TAB. So for an empty title stored as "2、\t", trimming removes the trailing TAB, and the number comes back as the title.

I want a parentRow helper: the nearest row above at a lower level, or -1 at top level. I also want a private setDates that writes start, end and the duration, but only touches cells whose text changes, so edits stay minimal. AddTaskRow then scans the contiguous deeper rows below. If any have valid dates, the new task spans their min..max. Otherwise, if it has a parent with valid dates and today falls outside them, it takes the parent's first day. I'm choosing to widen and not clamp after structural changes: widening keeps the user's sub-task dates intact. That is one CoverSubTasks pass, called from DeleteRows, the move functions and promote/demote. It is cheaper to reason about than per-row repair. For titles, SplitTitleCell finds the TAB before trimming and returns number and title. BareTitle delegates to it. ClearNumbersStoredAsTitles empties titles that equal the row's own outline number, top level "2、" or nested "1.2".

Tests should fix the new-row dates. When today lies outside parent A, a sub-task gets A's first day. When today lies inside the parent, it stays today. They should also check, via a badDates helper, that no row ends before it starts, lasts under a day, or has a DNum that disagrees with its span, and that no row falls outside its parent after add, delete, move, promote or demote. There should also be a UI-level check on a saved project that carries old stored numbers.